The day list's duration cells and the "未送信" (unsent) mark are written in whatever language the application is currently switched to. A caller cannot ask for the list in a particular language. With two front ends showing different languages at once, each needs its own list. Without a named language, the list should come out in the source (Japanese) texts.

Right now `dayListCells` formats the duration with `QCoreApplication::translate("Registration", ...)`, so "%1時間%2分" or "%1時間" follows the globally installed translator. `EntrySession::showDay` builds `dayLines_` once and caches it, with the unsent prefix from `tr("未送信")`. The cached strings are therefore fixed in whatever language was active when the day was loaded. No caller can get another language without switching the whole application.

I'll pass an optional `const Translation*` into `dayListCells`. When it is null, `Translation::of("ja")` is used, so existing callers get the source texts. The strings are marked with `QT_TRANSLATE_NOOP` under the same "Registration" context, so they are still extracted. `EntrySession` keeps the columns and record rows and builds the lines on request in `dayLines(language)`. I prefer that to caching one list per language. The header declaring `dayListCells` needs `core/translation.h`. Whatever code fills the window's list should pass the window's language; that still needs a look. A test should pin "2 h 30 min" and the other languages through `dayLines(&language)`. It should also check that the global language stays unchanged and that `dayLines()` with no argument gives "2時間30分".